There is no test that pins down which IP information records count as compatible and which should be locked against editing in the user interface. The wanted outcome is for compatibility and non-editability to answer consistently from the record's flow, version status and generation-file state, so that the interface does not offer edits on IPs it cannot handle.

An IPMAN_IP_INFO record already carries an upgrade flow, a version status and a no-generation-file flag, and the existing tests check the silent-upgrade and wizard flows. Callers, the user interface in particular, want two answers from it: whether the IP is compatible, and whether it must be treated as not editable. I make sure is_compatible and not_ui_editable exist on the record and derive from those fields, so no caller combines them by hand and gets it wrong.

The test pins three cases. A silent flow with IPMAN_COMPATIBLE is compatible and editable. The same record becomes not editable once no_generation_file(true) is set, so the flag alone is enough to lock it. A not-installed flow with IPMAN_VERSION_OLD is both incompatible and not editable. Separately, I want a check that fetching an instance's record through IPMAN_IP_INFO_MANAGER::get_ip_info succeeds and gives the same instance_paths as the HDB IP finder. That way both routes agree on the record these predicates read.